When a window is too large for its screen and its content gets put in a scroll area, a scroll bar along one side covers part of the content across it. On small screens, controls end up hidden under the bar. Where the screen has room to spare, the window should grow enough that no scroll bar covers any content.

Today sizeWithin() gives the window wanted.boundedTo(room), widened to its minimum size. Once a window is wrapped, that size only takes account of the page. If the width is cut, a horizontal bar appears along the bottom and eats into a height that was exactly the page's. The same happens down the side when the height is cut. So the cut in one direction hides content in the other, even when the screen has room to spare there. I'll fix this in sizeWithin() itself, not by changing the wrap, because only there are the room and the final size known.

For a wrapped window, I work out which bars show. I use the page's least size, with height-for-width at that width for wrapping text, plus the area's frame and any menu bar above it. Where a bar shows, I grow the other dimension to at least the page, its chrome and the bar's size hint, capped at `room`. One bar can bring in the other, so two passes settle it. A hand-placed page uses its actual size. The header comment needs the new behaviour too. Tests on smaller screens should check that content sits under a bar only along a side the available area cuts.